Several source files each declare, inside an anonymous namespace, a small helper type for their translated texts, and all of them use the same name for it. When the project is built with source files merged into one compilation unit (a unity or jumbo build), these names collide and the build fails with redefinitions. Each file's translation helper should have a name that cannot collide, so that merged builds work. The translation contexts that translators and the existing translation catalogues rely on must stay the same, and every message must read exactly as it does today.

Each of these files has a struct called Texts in an anonymous namespace. It holds nothing but Q_DECLARE_TR_FUNCTIONS with a file-specific context: ParamFile here, and ParamSetFiles, DataFileReader, TransferSequence and TextLines in the others. Every user-visible message goes through Texts::tr, from "%1 is empty, not a parameter file." to "%1 was not saved: %2. A file of that name is left as it was." Compiled separately, this is fine, because each anonymous namespace belongs to its own translation unit.

The trouble is a merged build. When several .cpp files are concatenated into one unit, their anonymous namespaces become one namespace. Several definitions of struct Texts then redefine the same type, which is a hard error. This is probably the build mode that breaks. Nothing else in these helpers conflicts, because each one only names the context.

The simplest fix that still keeps the helpers file-local is to give each struct a name derived from its file: ParamFileTexts here, and ParamSetFilesTexts, DataFileReaderTexts, TransferSequenceTexts and TextLinesTexts elsewhere. I considered two alternatives. One is to exclude these files from the unity batch, but that hides the problem and would have to be repeated for every new file that copies the pattern. The other is to share one helper type, but that would merge the contexts, or force tr calls to pass the context by hand, and the per-file context is what translators see. Keeping the argument of Q_DECLARE_TR_FUNCTIONS exactly as it is matters most. tr() and lupdate both take the context from that argument, not from the struct's name. So the existing translation catalogues keep matching, and no .ts file should need regenerating for this.

Besides the struct definitions, every call site in each file has to change. In this file that means the refusals in ParseParameterFile (empty file, data-file magic, implausible header, unknown model or zero version, too short), the extra-bytes warning in load, the open and read errors in LoadParameterFile, and the save error in SaveParameterFile. The longer name pushes several calls past the line limit, so the formatter rewraps them. The string literals and their .arg chains must stay identical, including the nested tr calls for "firmware 0.00" and "model code %1, which is no model". I should search the whole project for any remaining Texts:: uses and other files with the same pattern, because one missed file brings the collision back.

The behaviour should not change. The conditions, such as size <= HeaderHundredths, size < needed and size > needed, are untouched, and so is the order of the checks. Only the qualifying name in front of tr differs. One edge case is that two files might still pick the same derived name. Naming each helper after its own file, or its context, avoids that.

For tests, the useful pin is that the build succeeds with unity builds enabled, ideally in CI. Existing tests that compare error texts, such as the empty-file or too-short messages from ParseParameterFile, should keep passing unchanged, which confirms that no literal shifted. A check that a loaded translation still applies to these strings would confirm the contexts are unchanged.